When Blorvex closes and cannot save because the disk is full, the player hears about the lost progress and lost editor changes only in that moment, at the close. The next start usually says nothing, because writing the note that carries those words needs room for a new file, and a full disk has none. We want whatever a close could not save to be reported again at the next start, once, even on a disk that was already full by then.

Whatever already sits at the note's location should also be reported at start, each case in its own way. That covers an older build's note, an empty note, a file far too large, and a folder. Something that is not our note must not be destroyed.

Today the close builds its account of lost stars and crowns in `unsaved_word` and tries to leave a note named by `LOST_NOTE` for the next start. On a full disk, creating that note fails. The comment then admits the note may be left empty, "its name alone says it", and in the worse case nothing is written at all. The shell falls back to `session_keep_untold()` to show lost edits at the close, with a stderr line saying the next start cannot tell. So the one moment we are sure to reach is a window close that nobody may be watching.

The root cause is that the note needs a new file, or new blocks, exactly when the disk has none. Retrying or compressing the words does not help, and neither does writing them into the main progress file, because rewriting that file also needs room. My plan is to take the room early. At open, while there is space, I write `NOTE_SIZE` bytes of zeros at the note's name, 4096 of them. A close then opens that existing file without creating or truncating it and writes its words over the zeros in place. Blocks that are already allocated need no new block, so the write can succeed on a full disk. The same `unsaved_word` should carry the editor's lost edits too. `db_note_unsaved_at_close` takes the edits' words, and `db_unsaved_noted()` tells the shell whether the note now holds them. The shell can then drop the separate untold path and print the "next start cannot tell" prefix only when nothing was noted.

Reading at start has to cover several shapes. An all-zero file means there is nothing to tell. Words followed by zeros are our note, so I read up to the first NUL. An empty file is a note from a disk that was full before any room was taken, and it gets the generic "what you did since its last save is lost" message. Words with no zeros are an older build's note, told as they stand. After any of these is told, I write the zeros back in place rather than deleting the file, so the room is kept and the note is told only once. A huge file, here 10 MB, or a folder at the name is not ours. It is kept, told with its cause in the usual "could not be read from DOCS/db.lost" form, and told again at every start.

Tracking why a save failed probably needs a richer record than the bare errno in `save_error`. That way the close can say "No permission to write there" or "Out of storage space?". A `UtilFailure` threaded through `write_text` and `db_write_file` does this.

For tests, I will simulate "no new name" by making the documents folder read-only. A close must still fill the note, and the note must keep the same inode and a size of 4096, which proves the write happened in place. The next start must show the words once, and the start after it must show nothing. A table-driven start test covers each shape of file and checks both what is told and what is left behind. The existing test that expected no note after a quiet close now expects 4096 zeros. An end-to-end row runs the game under the write-failing shim after a start with room, and checks that the edits are named at the close and again at the next start.

The retry test also gets sharper. `FullDisk` will count the SIGXFSZ signals it receives instead of ignoring them. That pins down exactly two refused writes in 1300 ticks, at one try every `RETRY_TICKS`, so the quiet retries cannot turn into a write on every tick without the test catching it.